When a deferred picture is drawn on a recording (vector) canvas, the target receives only a callback that decodes pixels. It cannot tell that two copies of the same picture are one image, and it never sees the original file bytes. So every draw ends up decoded and embedded again, and an intact JPEG cannot be passed through as-is. The vector target should be able to recognise shared pictures and carry sound JPEGs as their file.

Today `TDeferredPicture::Draw` builds a `TPixelSource` lambda that captures `source_` and calls `Decoded(*source)`. It passes that lambda to `target->DeferredImage` on a vector target; otherwise, unless the branch that draws at once through `TRasterPicture::Draw` is taken, it wraps it in a cairo raster-source pattern. The lambda is opaque. A target has no stable key for the picture and no way to reach `source_->Data`. I want to give the target a richer description as a `canvas::TPictureSource` with three parts. `Pixels` is the same decode callback as now. `Identity` is the shared `source_` pointer, which every copy of the picture shares, so a target can dedupe by it. `Jpeg` is set to the raw bytes, but only when the class is `TJPEGImage` and `Damage()` is empty. A damaged JPEG must still go through decoding, because its file would not reproduce what we show.

I'm putting this in a public `Source()` method rather than building it inline in `Draw`, so other callers can get the same description. The header needs only a forward declaration of `canvas::TPictureSource`. The raster path keeps its behaviour by taking `Source().Pixels` into the `make_unique`. `DeferredImage` on the vector target has to change its signature to take the struct, and every target implementation and the struct definition need updating; I still need to check all of them.

Tests should pin down three things. Copies of one picture give the same `Identity`. A clean JPEG carries its bytes in `Jpeg`. A damaged JPEG, or any non-JPEG class, leaves `Jpeg` empty. Raster drawing should come out unchanged.